The "write this member as an empty string" logic for self-fingerprinting records is written out three times as the same lambda. It appears in both digest helpers here and again in the research-program entry writer. It should live in one shared place that other canonical writers can reuse. Then every record that excludes its own fingerprint from the covered text does so the same way, and a future fix only has to happen once.

Right now record_order_sha256_without_self and canonical_sha256_without_self each build an inline lambda. The lambda compares the member name to `self`, appends `""` to out.out() when they match, and returns true, or returns false so the spec writes the member normally. The entry writer in the research-program code repeats the same check for "entryFingerprintSha256", gated on empty_self. The only reason three copies exist is that the lambda is local to each helper.

I'll lift it into a small inline factory, empty_member(self), in the platform::json namespace. It returns a callable with the same (name, CanonicalSink&) shape that write_with and write_canonical_with already accept. The lambda has to capture `self` by value, not by reference, because it now outlives the factory call. Capturing a string_view by value is cheap, but the caller's string must still outlive the returned writer. Callers that chain their own checks, like the entry writer, can write `empty_self && empty_member(...)(name, out)`. Short-circuiting keeps receipt handling first, but the gate now comes before the name check instead of after it. Output bytes must not change. A test should pin that both digests for a record with a filled self member equal the digests of a copy with that member emptied, and that entry fingerprints are unchanged.